The skin engine keeps its owned GDI handles in a single untyped owner. Every use of them needs a static_cast back to HBRUSH, HFONT or HRGN, and nothing stops a brush slot from holding a font. The engine should own each handle through a typed owner. These owners should be shared with the other painting code and the test harness so casts go away and mistakes fail to compile.

Today SkinResources stores its four brushes and its own font as UniqueGdiObject. The engine code hands them out through static_cast: SkinResources::brush() casts each brush, and create() casts own_font_ before falling back to the stock DEFAULT_GUI_FONT. create_theme_font also uses an unqualified UniqueMemoryDc for its throwaway DC. The button painter already does the same cast dance with regions and brushes. I want typed owners in one win32 namespace, such as a brush owner, a font owner and a memory-DC owner, whose get() returns the right handle type. Then brush() returns dialog_brush_.get() and the others directly, and the ternary in create() only casts the stock object.

The header's member declarations have to switch to win32::UniqueBrush and win32::UniqueFont. The button and label painters should move to the same owners and to a shared win32::SelectGuard and window_text. A test should confirm that creating and destroying SkinResources leaves no GDI handles alive. The counted-handle harness can check that. Brush() still has to return the right brush for each Role, with the default branch giving the window brush. The stock-font fallback still has to apply when create_theme_font returns null.